The screen benchmark runs each wanted scenario in exactly `processes` fresh processes, however long each one takes. One slow scenario can stretch the whole run far past what anyone wants to wait. I want a per-scenario time budget. Once a scenario has spent that long, it should start no more processes, and a zero budget should keep today's behaviour of no limit.

Right now `run` loops `for (int i = 0; i < processes; ++i)` for every scenario that `wanted` accepts. It starts a QProcess each time with no regard for elapsed time, so the total duration grows with every child each scenario runs, however slow. I'll add a `budgetMs` parameter to `run`, placed before `wanted`. For each scenario I'll start a QElapsedTimer and keep looping while `i < processes` and either `i == 0`, or `budgetMs <= 0`, or `spent.elapsed() < budgetMs`. The `i == 0` clause guarantees that every wanted scenario yields at least one process's figures, even when the budget is tiny. A non-positive budget means unlimited. The check happens only before a new process starts, so a running child is never cut short and one scenario can overrun by up to one child's length. The timer restarts for each scenario, so the budget is per scenario and not shared across the run.

The declaration and its comment in the header need the new parameter. Every caller also needs a look so it passes a value, probably from a command-line option.

A test should pin down three things. A zero budget runs all `processes`. A small positive budget still runs one. The loop stops once the budget is exceeded.